Every write, overwrite, remove and shrink on the writer pays a noticeable fixed cost just to manage the table's critical-section bit. The guard that sets and clears the bit asks the runtime whether an exception is unwinding, once when the mutation starts and again when it ends. On the overwrite path this check costs more than the rest of the operation. I want this bookkeeping to be nearly free while keeping the same guarantees. The bit must be cleared when a mutation returns normally. It must be cleared at once when a mutation refuses cleanly before it stores anything. A direct operation must keep it set until its commit. An exception escaping a mutation must leave it set, so the next writer treats the table as suspect and re-formats it.

Today each mutating path builds a `CriticalSectionAnchor` on the stack. The constructor sets the critical-section bit and records `std::uncaught_exceptions()`. The destructor compares that count with the current one, and clears the bit only if no new exception is in flight and the anchor is still armed. `release()` clears the bit early for clean refusals. `keep()` disarms the anchor so a direct operation can carry the bit over to `directCommit`. The semantics are right; the cost is the problem. Two calls into the runtime per mutation is too much on a hot path where an overwrite is otherwise a find, a copy and a notify.

I could try to make the destructor cheaper, but any RAII guard has to learn somehow whether it is running during unwinding, and that question is exactly the expensive part. So I'll stop relying on a destructor. Control flow can answer the question for free. I'll give the table a method that builds the anchor, runs the mutation as a callable with the anchor passed in, and then clears the bit through `release()`. An exception leaving the callable simply skips that call, which is exactly the "leave it set" behaviour we want. `release()` and `keep()` both already work through `armed_`, so the later call is a no-op for them. The anchor keeps no uncaught-exception count and no destructor. Its constructor becomes private with the table as a friend, so nobody can take the bit without going through this path.

The wrapper has to forward the mutation's result. Writers return pointers, while remove and shrink return nothing. So it branches on whether the callable's result is void, and otherwise holds the result with `decltype(auto)` before releasing. In `write` the lambda has two return points, an early one for the found key and one after inserting. I'll annotate it `-> const Value*` so both agree. `directUpdate` needs `-> Value*` because of its `nullptr` return. Because the clearing follows the callable's return, `write`'s early return for an existing key still clears the bit.

In `remove` and `shrink` the code before the anchor stays outside the wrapped region: the find and not-found return in `remove`, and the guards and `refuseIfBusy` in `shrink`. Only the former anchor scope moves inside. In `remove` the wrapped section copies the value out, unlinks, deallocates, shrinks slots and possibly shrinks buckets. In `shrink` it is the threshold-based `shrinkSlots`. `write` moves its whole body after `WakeFollowers` inside, and `takeSlot` still gets the anchor.

With the constructor private, every other construction site must move to the new form. The direct operations elsewhere are the ones I know of: `directWrite` calls `keep()`, and `directCommit` calls `release()` before throwing on a key mismatch. I should grep for any remaining uses. While touching this hot path, the chain check in the hash map's walk also recomputes each slot's bucket from its key. That is a separate cost worth cutting by comparing the stored rhash's top bits instead.

Tests should pin down these cases:
- After an insert, an overwrite, a write that finds an existing key without overwriting, a remove and a shrink, the bit is clear.
- An exception thrown from inside a mutation, such as corruption detected mid-walk, leaves the bit set, and the next writer re-formats.
- `directWrite` leaves the bit set until `directCommit` clears it.
- A `directCommit` key mismatch throws with the bit already cleared.
- `directUpdate` on a missing key returns null with the bit clear.